The script distance query DISTFROMWAYPOINT has little test coverage around the points where its result steps from one value to the next. I want cases pinning the last position that still gives 0 and a position landing exactly on a whole value, so off-by-one regressions get caught.

The ScriptDistancesOfWaypointsCoordinatesAndBoxes table already checks DISTFROMWAYPOINT CURFIG POST at y = 2028 (expected 1, from (2000 + 128) / 2048) and at 2028.5, which depends on -19.5 rounding to -20. Judging from those comments, the query scales the distance, adds a bias of 128 and divides by 2048 with truncation. Nothing checks the other side of the 0/1 step, or a sum that divides exactly. So a wrong bias or a rounding change could slip by without failing any test.

I'll add two rows with the same command and waypoint. At y = 2029 the scaled distance is 1900, so (1900 + 128) / 2048 truncates to 0. That pairs with the 2028 row to fix the step on both sides. At y = 1824 the sum is 22400 + 128 = 22528, which is exactly 11 × 2048, so the result must be 11. That catches a bias that is one too small. This only extends the test table, with no change to the query itself, and the comments give the arithmetic so the expectations can be checked.